The table-driven test for the classic read's difference count states each expected result as three separate fields: a block count, a first line, and an other-dialect flag. It then builds a note from them only to compare it with NoteOf of the real result. That makes the table long and wraps its rows oddly. It also means the test never checks the text a reader actually sees. The long-line test checks two fields one by one in the same way. I want the expected results written as the note text itself, so each case reads at a glance and the tests pin the rendered form.

Right now each case in ClassicReadsCountTheBlocksAControlReadsOtherwise carries `long blocks, firstLine` and `bool otherDialect`. The check is `EXPECT_EQ(NoteOf(n), NoteOf({c.blocks, c.firstLine, c.otherDialect}))`. Both sides go through NoteOf, so the comparison is really between structs rendered as text. A mistake in how NoteOf formats a note would pass unnoticed, because it shows up equally on both sides. The trailing `false` on almost every row also pushes the rows onto extra wrapped lines. The flag is true only in the two cross-dialect cases, the Heidenhain program read as ISO and the ISO program read as Heidenhain.

I will replace the three fields with a single `const char* note` and put a comment on it saying it is written the way NoteOf writes it. The expectations then become literal strings. From the pairs already in the table, the form is blocks, then "@", then the first line, and " other" is appended when the other-dialect flag is set. So 0,0,false becomes "0@0", 3,2 becomes "3@2", 4,1,true becomes "4@1 other", and 2,1,true becomes "2@1 other". I need to confirm in NoteOf itself that this is exactly its output: the separator, the spacing, and the word used for the flag. Otherwise every row fails at once.

The assertion becomes `EXPECT_EQ(NoteOf(n), c.note)`. NoteOf probably returns a std::string, so comparing it with a const char* works with EXPECT_EQ. If it returned a const char*, gtest would compare pointers, so I have to check the return type. The test now also checks the format itself, which is the point. It is a small gain in coverage, not only tidiness.

I am keeping the comparison at the level of NoteOf instead of comparing struct fields directly. Field-by-field checks are what the long-line test does today, and the diagnostics there are worse. On failure a single string shows every part of the note together, and it carries over to any field added to ClassicReadNote later without touching the table. So I will also change ClassicCountTakesALongLineAsOne. Its two EXPECT_EQs on `count.Note().blocks` and `.firstLine` become one `EXPECT_EQ(NoteOf(count.Note()), "1@2")`. That version additionally pins the other-dialect flag as unset, which the old checks never looked at. That seems right for a plain ISO input fed in pieces, but it is a new thing the test now asserts.

For edge cases I keep every existing row with its current text and heidenhain setting, so coverage stays the same. This includes the zero cases ("0@0" for clean programs), the last line without a line feed, and the ';' comment case. Only the way the expectation is written changes. The zero case is worth a look: if NoteOf rendered an empty note specially, say as an empty string, "0@0" would be wrong. The old test could not reveal that, because both sides went through NoteOf.

Nothing outside this file should need to change. The struct is local to the test and ClassicReadNote keeps its fields. After editing I will re-wrap the rows to the line width, now that they are shorter. Then I will run the ExtRead tests to confirm every literal matches what NoteOf produces.